When a change conflicts with another listed display, the preview's problem text doesn't say which display by the name people know it by, so the conflict is hard to place. The preview, and the single-device modify warnings, should name the other display by its label.

Right now previewRows words each problem with problemWording(problem) alone. A forced, non-blocking problem gets "（已强制）" appended, and every problem clears overridable if its kind cannot be overridden. The wording has no way to know how the user refers to the display a conflict concerns. problemWording now accepts a label, so I pass previewRows a map of raw MAC to label and look up problem.otherMac in it. I compute the wording once and then either use it as is or wrap it in the forced suffix. A missing entry gives an empty QString from value(), so problems with no other display, or with an unlabelled one, probably read as they did before.

The header gets an empty default for the new parameter so existing callers keep compiling. The main window's modifyDevice builds the same map from displayLabels() and passes problemWording the label it gives for problem.otherMac. The showPreview caller probably needs to pass it too, and I still need to check that. A test should pin down that a conflict row names the other display's label, and that a forced problem keeps its suffix around the labelled wording.